When the calendar day panel gets its item list again with the same files in the same order, but one item has changed (for example, a RAW partner was found), the media grid should not do a full relayout. It should update only the tiles that changed, keep the scroll position and keep what is already loaded. Fewer rebuilds means less flicker and less work after index runs.

Today setItems returns early only when the new vector compares equal to items_ as a whole. Any change inside an item falls through to the full path: items_ is replaced, index_ is cleared and rebuilt, and the grid is laid out again. So a RAW partner appearing on one item throws away the layout even though the tiles are the same. I'll instead compare the two lists by id() only, using std::equal over both full ranges so that a difference in length still counts as a new set of tiles. When the ids match, I walk the list and skip items that are equal. For each item that differs, I move the new item into items_[i] and repaint that tile.

There is one edge case. If mediaType changed at the same path, the loaded tile and any pending request belong to the old kind of file. In that case I cancel and erase the pending_ entry and drop it from tiles_ before the repaint. requestVisible() still runs afterwards, as it does now. I'll add a layoutBuilds_ counter, incremented only on the full layout path and exposed in the header, so tests can check that new totals over the same files leave the grid's layout count unchanged. The header comment also needs updating to describe this behaviour.